When the server has more pending events than the client's "max_pull_events" setting, the pull is rejected as a protocol error. Nothing is applied and the sync id does not advance, so the next pull fetches the same oversized list and the client never catches up. Any pull the server sends should be accepted. The setting should only bound how much work and how many "syncing" rows are in flight at once, not how many events one pull may carry. That way a large backlog drains instead of stalling the client indefinitely.

Today `PullEvent` reads `MaxPullEventsGet()` and passes it down to `ProtoPullEvent`. From there it reaches `ProtoReadEventsV3`, which returns `-SYNC_ERR_PROTOCOL` as soon as the announced count exceeds it. `ProcessEvents` then hands every accepted event to `manager_.PushServerEvents` in one call and waits on `WaitForWorkers`. The setting works as a hard wall on the wire, when what it should guard is the worker queue. Raising the default would only move the wall. The protocol probably gives the client no way to ask for fewer events, so the limit belongs on the processing side.

I drop the parameter from `ProtoReadEventsV3` and `ProtoPullEvent`. The reader keeps only what actually arrives and reserves nothing for the announced count, so a huge count with little data ends when the channel runs out. The 32-bit sequence check still stays.

In `ProcessEvents`, I push the accepted list in pieces of the setting's size and wait for the workers after each piece. I clamp the setting with `std::max(1, …)` so a zero or negative value cannot stall the loop. The `first == 0` condition keeps one push and one wait for an empty list, as before. If a wait is interrupted, the function returns -1 before `sync_id_` moves. The next pull then replays the whole list, including pieces already done, and whether replay is harmless still needs a look.

The fuzz harness loses its cap and its size check, and its over-cap seed becomes a `UINT64_MAX` count far past the data. Tests should pin down several things. A pull larger than the setting succeeds and is pushed in setting-sized pieces, each one waited on. An empty pull still triggers one push. A setting of zero gives pieces of one. An interrupted wait leaves the stored sync id unchanged.